Fields get the wrong name when they are spoken or listed. A text field is named by its placeholder ("Separate recipients with ;") even when its form row has a caption or a label such as "To:" sits before it on the screen. Fields should be named the way the user sees them: by the row caption, else by the label before the field, and only then by the placeholder.

Today `nameOf` checks a text field's placeholder first, then a search bar's placeholder. It falls back to the caption of the field's form row only after those, and ends with "the text" or "the field". So any field with a placeholder never reaches its caption. A field that sits beside a plain label (a compose screen with "To:" in front of the recipients field) has no way to be named by that label at all. A placeholder tells the user what to type, not what the field is, so it belongs last. I'm reordering: row caption first, then a new `labelBefore`, then the placeholders as before. A null field now returns "the field" at once instead of being guarded inside the table check.

For `labelBefore` I look among the field's superview's subviews for visible, non-empty `kit::Label`s. A label counts if its vertical span overlaps the field's and it ends at or before the field's left edge, with half a point of slack. Among those I keep the one furthest right, so the nearest label wins. Labels in other superviews are missed, and that is acceptable for now. The result goes through `named`, so "To:" becomes "To". The header comment and a `Label.h` include need updating. Tests should pin down several things. A caption beats both a label and a placeholder. A label beats a placeholder. A label on another line, or one to the right of the field, is ignored. A hidden or empty label is skipped. When two labels qualify, the nearer one is chosen.